The lognormal subcommand has no support for nondetects, the measurements reported only as "below the detection limit". Environmental data are full of them. Some files write them as "<0.5" in the value cell. Others put the limit in the value column and mark it in a separate column with codes such as ND, U or Y. Today such data is rejected, or the user has to edit it by hand. The command should accept both forms and report limits for the mean that handle censoring properly. It should also explain in its help which marks it recognizes.

The lognormal subcommand currently collects a file, a --column and a --group. It fills a LognormalRequest and passes the text to read_measurements. A cell like "<0.5" fails as a non-number, and there is no way to name a column that flags rows as censored. On the parsing side, the cell reader is being taught to treat a leading "<" as a nondetect. A mark reader will accept "<", ND, U, TRUE, Y or YES for a nondetect and empty, =, D, FALSE, N or NO for a detect, in any case. The command itself will dispatch to a per-method computation: Kaplan-Meier t and Chebyshev, plus exact UMAU on a sample completed by ROS.

My part in this file is the front end. I add a string option, --nd-column, with type name NAME. I list the exact accepted marks in its help text so they match the parser's error message. When the option is non-empty, I set q.nd_column, following the way column and group are set. I also extend the footer. It should say that a "<DL" cell is a nondetect and which rows a censored group gets (KM-t, KM-Chebyshev, ROS + exact UMAU). It should also give the new minimum: at least 3 detects, 2 of them distinct. I keep the existing sentence about positivity and skipped cells.

Naming --nd-column has to force CSV mode. The one-value-per-line shortcut should probably be skipped whenever it is given, and the parser is being changed for that. Tests should cover several things. "<" cells should be accepted in both layouts, and an unknown mark should be rejected with its error text. Marks in mixed case should be accepted. A group with too few detects should fail. The data heading should mention the mark column, and the help text should list the option.